Starting the program today only opens the widget demonstration, a frame listing a thousand rows, so nobody can actually read feeds. A plain start should open the real reader window over the program's home, with the demonstration still available behind a command-line switch and the screenshot option working for both. Only one reader may own a home at a time: starting again while its window is open should bring that window to the front rather than open a second writer over the same files. The reader must also close in an orderly way when the process is asked to quit or the desktop session ends.

At present main does everything inline after the fonts are checked. It builds a WidgetWindow, puts a DemoFrame of kDemoRows into it, starts the animation timer, installs a ConnectionErrorBox as the connection error reporter, and then either saves a screenshot through SaveScreenshot or enters the event loop. There is no reader at all: the demonstration is the whole program. The reader window and its controller now exist as ProgramWindow, which starts the services and builds the MainFrame with its views, so what is left is to choose between the two at start-up.

I will lift the current body, unchanged in behaviour, into a RunDemo function that takes the screenshot path, with an empty string meaning no screenshot. main then calls it when the demo option is set and otherwise calls a new RunProgram. I prefer this over switching inside one long main because the two paths own different objects with different lifetimes, and putting each in its own function keeps the ConnectionErrorBox and its ScopedConnectionErrorReporter scoped to the window they report over.

RunProgram takes its home from GetProgramDirectory and first tries an InstanceLock on it. If the lock is not acquired, the likeliest reason is another reader on the same home, so I call InstanceChannel::Knock; if that reaches a listener, the other window has been raised and this start returns 0. If the knock fails, the lock is held by something that will not answer, perhaps a reader still starting or shutting down, and the honest thing is to say on stderr that another Quillan holds the home for writing and return 1. Once the lock is ours, ProgramWindow::Start runs. When it returns false it has already shown any failure box it wants to show, so I return 0 rather than print a second message.

Only after a successful start do I open an InstanceChannel on the home and listen. The listener does showNormal, raise and activateWindow, so a minimised window is also restored. Listening only after Start means a second start that knocks during a failed start falls through to the stderr message instead of being acknowledged by a window that is never going to appear. For the orderly end, both QuitSignals and QGuiApplication::commitDataRequest call window.close(). That routes through ProgramWindow's closeEvent, which according to its header stops the services, removes switched-off content and saves the tree, instead of letting the process die mid-write.

The screenshot path for the reader has no DemoFrame to hand to SaveScreenshot, so I inline a simpler variant. I show the window, process pending events once so the layout and views paint, grab the window into an image, close the window so the normal shutdown runs, and then save as PNG, returning 1 on a null image or a failed save. Closing before saving is deliberate: the image is already captured, and closing ensures the services are stopped through the same path as a normal quit.

A test should pin down that the demo switch still produces the demonstration and its screenshot, and that a plain start with a screenshot path writes a non-empty PNG of the reader and exits 0. With a home already locked by a live reader, a second start should return 0 and raise the first. With the lock held but no listener, it should print the "holds … for writing" message and return 1. A startup failure from Start should exit 0 without opening the window.